Window placement is inconsistent across the program and loses what the user chose. Restored bounds are not kept on a screen, so a window can come back off-screen or oversized, especially from a hand-edited settings file. Dialogs and windows measure against whatever screen they happen to report, not the one they or their reference window mostly lie on. When the program widens a window for its tool bar or tabs, that larger size sticks and gets saved as the user's. A dialog centred before its frame is known stays slightly off. All top-level windows should be placed and sized by one consistent set of rules.

Right now this module only offers `aussenrahmen`, `aussenrahmenSetzen`, `imArbeitsbereichWachsen` and `imArbeitsbereichHalten`, and every caller picks its own work area. The editor form uses `screen()->availableGeometry()`. The main window uses `m_desktop.arbeitsbereich()`. `Dialograhmen::rahmenAnwenden` uses its own screen, centres with a `zentrieren` that lives in the dialog's file, and adds `rahmenzugabe`, which falls back to the main window's frame only when its own is empty. `aussenrahmenSetzen` applies a rectangle as given and never fits it into any work area. Growing only ever enlarges the window, so once it is widened for the tool bar, `aussenrahmen` reports the widened size and that is what gets stored.

I want one home for all of this. The pure arithmetic goes here, free of widgets, so it can be tested: `arbeitsbereichFuer` picks the screen holding most of a frame, or the nearest one by the squared distance from the frame's middle when it lies on none. `einpassen` clamps per axis in 64-bit, because settings values may sit near the integer limits, and keeps width and height at least 1. `zentrieren` moves over from the dialog file, and its clamping is now done by `einpassen`. On top of that sit `rahmenraender`, which gives the window's own margins or else those of another framed window of the program, and `nachEchtemRahmen`, which reruns a placement once the real frame arrives if the margins differ from the guess. I prefer this to patching each caller, because the frame-timing problem (a 1×1 frame at first) affects every window the same way.

`groesseSichern` replaces grow-then-hold. It has to remember the size the user chose, widen toward `noetig` only as far as the work area allows, and return to the user's size when the need is gone. `aussenrahmen` must report that remembered size rather than the widened one, even while the window is maximised. Callers change too: the editor passes only a needed width, with a height of 0. The main window's `allesZeigen` drops its early return and hands `noetigeGroesse()` straight over. The dialog takes its work area from the reference window's outer frame, computes its frame allowance from `rahmenraender`, and centres through `zentriertSetzen`, placing once more after the real frame is known.

Tests should pin down the arithmetic. `einpassen` should handle a frame larger than the area, a frame past the right or bottom edge, one left or above the area, and coordinates near INT_MAX without overflow. `arbeitsbereichFuer` should pick the nearest screen for a frame on none and fall back for an invalid rectangle. `zentrieren` should truncate odd halves and stay inside the area. For `groesseSichern`, widen, then drop the need, and check that the user size comes back and is what `aussenrahmen` reports.